The test sources no longer match the project's formatter style. Some braced initializer lists cram several elements onto one line. Some lines run past the column limit. Include blocks are out of order. Running the formatter over the tests produces a pile of unrelated churn. We want the test files brought into line with the formatter, with no change in what any test checks, so that later diffs show only real edits.

In the LastSteps power-cut test, all_steps is a vector of expected step strings. It is packed several entries per line, grouped by phase: the flushes, then the history's pending write, then the history rename, then the archive renames with folder syncs. The case table's last entry, for the archive folder that cannot be synced, is wrapped by hand partway through its fields. The formatter puts each element on its own line once a braced list does not fit, and that is the layout I mean to apply. The order of the strings must stay exactly as it is, because the test compares the recorded order of flushes, renames and syncs against it. Moving any entry would change what the test asserts. The Case entry keeps the same seven values in the same order: the name, the step "sync " + folder, the count 1, the Russian message, {FULL}, true and BOTH.

The other test files get the same treatment. Includes are sorted and regrouped, a duplicated filesystem include is dropped, and the using-declarations are put in order. Long expressions are wrapped. Adjacent string literals split across lines keep their bytes, because each split sits where literal concatenation already joined the pieces. I'd rather let the formatter decide than hand-tune each spot, so the next formatter run leaves nothing to change. No test should change behaviour, and the suite should pass as it did before.